Every reader and writer in the store reports its outcome as a `FileResult`: success, or a reason a user can read. The type lives in the file-access header and carries "file" in its name. Yet the same outcome is already returned by code that is not file I/O, such as preparing a folder for previous versions and the main window's save step. We want one general outcome type that any layer can return. It must keep the same meaning: success or a readable reason, and the compiler still insists the caller looks at it. What users see must not change.

In this file, the reading side uses `FileResult` throughout. `failedOpen` stats the name. If the name exists but is not a regular file, it reports `notOrdinary`; otherwise it reports the system reason for the errno. `OrdinaryFile` opens the file and fstats it. It fails if the file is not regular or if `st_size` is over the limit, and otherwise records the size. `readInto` loops until it has `count` bytes or reaches end of file, retrying on EINTR. `readRest` keeps appending 64 KiB blocks until end of file and fails with `tooLarge` once the content would pass the limit. `readAll` and `readHead` put these together. Every one of those signatures, and the `m_result` member, names `FileResult`.

The problem is the type's home and name, not its behaviour. `PreviousVersions::prepareFolder` returns a `FileResult` when `mkpath` fails. `MainWin::writeRegisterTo` and `Register::read` pass it up to dialogs. So the type has become the project's general "did it work, and if not, why" value, while it still sits in the files header. I am moving the idea to its own header, `store/result.h`, as `Result<>`. The files header includes that header and drops its own class. The empty template argument leaves room for a version that also carries a value later. For now every use is the valueless form, and out-parameters such as `bytes` and `whole` stay as they are.

I could keep `FileResult` as an alias for `Result<>` and touch nothing else. That avoids churn, but the project would then have two names for one thing, and new code would keep choosing the file-flavoured one. A plain rename everywhere is mechanical and leaves one spelling. So in this file every `FileResult` becomes `Result<>`: the helpers, the `OrdinaryFile` methods and member, and `files::readAll` and `files::readHead`. The same goes for the headers and callers in other files.

For the switch to be invisible, `Result<>` has to offer what the old class did. That means a static `success()`, a static `failure(const QString &)`, `ok()`, an explicit bool conversion and `error()` returning the reason. It must also stay `[[nodiscard]]`, because the old comment's point was that an unread failure loses cards. I still need to check result.h on that last point. `m_result` has a default initializer and is assigned from `failedOpen`, so the type also needs to be copyable or movable. The if-with-initializer forms, as in `if (Result<> read = ...; !read)`, depend on the explicit bool conversion still working in that context. The out-of-line definition of `FileResult::failure` probably lives in a source file and has to move or go away, or the build will fail at link time rather than compile time.

Nothing in the control flow changes. The EINTR retry, the `done == file.size()` check that decides whether `readRest` runs, the resize to what was actually read, and the limit check in `readRest` all stay as they are. So the error texts stay the same too. The remaining edge is the build: every file that named `FileResult`, including `ReplaceSteps`' `std::function` members and any lambdas assigned to them, has to use the new name. I will search the whole project for leftovers.

The tests should pin down behaviour that must survive the move. `readAll` must refuse a directory and a named pipe with the not-ordinary reason, and refuse a file over the limit with the too-large reason. It must read a file that grows during the read up to the limit and fail past it. `readHead` must set `whole` correctly for short and long files. A compile-level check that ignoring a returned `Result<>` still warns would also be worth having.